Shortening long paths for display in Basics::compactPath is slower than it needs to be. Every call measures the whole path with the font, even when it is plainly far too wide. After that, a binary search costs a logarithmic number of full text measurements, and it runs twice when the file name also has to be cut. Views that lay out many path labels pay for this on every resize. The results must stay exactly the same as those of the literal rule (drop one character at a time and measure), while the common case becomes much cheaper.

Today compactPath builds a QFontMetrics and returns the path unchanged if horizontalAdvance(path) fits maxWidth. Otherwise it splits off the directory and the name. A plain binary search, largestFitting, finds how many leading directory characters can stay in front of ellipsis + separator + name. If none can, a second search cuts the name and keeps at least one character. Each probe shapes and measures a whole candidate string, so cutting one path costs around log2(length) shaping calls, plus the first full measurement.

Two things cost time here. The first is the opening full measurement on strings that are obviously too wide. The second is that bisection ignores what we already roughly know about where the answer lies. Summing single-character advances is cheap, and for Latin text it lands very close to the shaped width. I want to use that sum as a guess, and then confirm the answer exactly with a few real measurements. Correctness has to rest only on the exact fits() predicate. The estimate may only decide where the search starts.

So I give largestFitting a guess parameter. It clamps the guess into [low, high] and tests it. If the guess fits, it gallops upward: steps of 1, 1, then doubling, until something fails or it reaches high. If the guess fails, it gallops downward the same way. A bisection then closes the gap between good and bad. The invariant is that good is the largest n known to fit (low - 1 if none) and bad is the smallest n known not to fit (high + 1). That keeps the return value identical to the old search, as long as fits is monotone, and it is monotone because each candidate adds one character in the same place. A correct guess costs two measurements, the guess and guess + 1. A wrong one still costs only a logarithmic number. I considered caching widths instead, but the candidate strings differ, so a cache would not help.

For the estimate I add a small helper class holding a QFontMetricsF. It keeps a lazily filled table of ASCII advances, with -1 meaning not yet measured, and measures non-ASCII characters directly. fitting() counts how many leading characters fit into a given room. I use maxWidth + 0.5 as the room, because integer widths are rounded, and subtract the estimated advance of the tail (or of front + ellipsis for the name). I also want to skip the initial full measurement, but only when skipping is certainly right. The string must be all ASCII, and the summed advances must exceed 1.25 * (maxWidth + 0.5) + 4. That margin is far larger than anything kerning or ligatures in Latin text can remove. Any non-ASCII text falls through to a real measurement, since complex scripts can shape very differently.

Edge cases: the guess may be out of range, as zero is for the name when the tail alone is wider than the room, and the clamp handles it. An empty directory gives low == high == 0, and the gallop loops end immediately. Names of one character still bypass the search, and the final truncate keeps at least one character. If nothing fits, good stays low - 1, exactly as before, so the caller's kept >= 0 test works unchanged. I need to include algorithm and iterator for std::fill, std::begin and std::end.

Tests should check that for many paths, widths and fonts (including non-ASCII names and tight widths where not even the tail fits) the result equals the literal one-character-at-a-time rule. largestFitting should return the same value for every possible guess, including guesses below low and above high, with a fits predicate that counts its calls. A good guess should cost exactly two calls.